The test suite checks the same scenario twice. One test covers a port lost during an exchange. A separate test replays that scenario and checks that the closed-port control states survive the end of the exchange's lock. The wanted outcome is a single test that covers the timeout, the clock, the written bytes and every control state after the lost port. That keeps the suite smaller and makes it clear where this behaviour is checked.

Today LostPortDuringAnExchangeEndsItWithTheTimeOut checks the time-out message, that the clock stands at 3000 ms, and that two bytes were written. It also checks that cmdPortOpen is enabled and cmdPortClose is disabled. ControlsChangedByTheirRulesDuringAnExchangeTakeThatStateAfterIt sets up a similar loss: at 30 ms it answers three boxes, closes the port and fails it with "gone" while cmdRead runs. It then asserts four states: cmdSendAByte off, cmdPortClose off, cmdPortOpen on, cmdRead on. Two of those four are already covered by the first test, so the second test only adds cmdSendAByte and cmdRead.

I'll move those two expectations into the first test, add a comment saying the closed-port states set during the exchange survive the end of its lock, and delete the separate test. I'm assuming the first test's setup produces the same mid-exchange loss that the deleted one did. I should confirm that from its setup and not just from its name before relying on it. The merged test should then pin down the full set of control states right after the lock is released, alongside the timeout, the clock and the write count. No production code changes.